In the plugin run dialog, the available-plugin and vendor-name columns are meant to split the list's width 60 : 30. They don't, because they are sized before the window is on screen. Once the dialog shows, the columns should take their intended share of the visible list width.

Right now Load() sizes the Description and StyleName sections once, from m_list->viewport()->width(), right after it adds the rows. At that point the dialog has not been shown yet. The viewport has no real layout width, so the 60% and 30% are taken from a placeholder size. That placeholder never matches what the user sees, and nothing recomputes the columns afterwards.

I'll move the two resizeSection calls into a small sizeColumns() helper. Load() calls it as before, and an override of showEvent calls it again after QDialog::showEvent, when the widget has its geometry. I'm doing it on show rather than on every resize to keep the change minimal; it only fixes the initial layout. The header declaration needs the protected override and the helper.

The test should show the form and wait until it is exposed, then check that Description is exactly width*60/100. The last section stretches to fill what is left, so StyleName should only be checked as at least width*30/100.